On Windows, every check of a named event's state makes a kernel call, and some code checks the state very often, probably in tight loops. That cost adds up. Ordinary checks should be cheap. A change made in this process by Set or Reset must be seen at once. A change made by another process may show up a little late, within a short, fixed interval. Callers that need the exact state at a given moment still need a way to get it, on every platform. A state set or reset here must never be hidden by an older reading.

Today the Windows NamedEvent keeps a process-wide table from name to HANDLE. The table opens each event once, manual reset and not signalled, and never closes it. Set and Reset call SetEvent and ResetEvent. IsSignalled calls WaitForSingleObject with a zero time-out on every call. That is correct, but it costs a kernel transition each time. The non-Windows build already answers from an atomic flag, so it is cheap there.

I want IsSignalled to read a per-name flag in process memory and only go back to the kernel after kEventRecheckMs has passed since the last look. So the per-name table entry grows from a bare HANDLE into a small shared record. It holds the handle, the flag, a mutex, and the time of the last look, kept on steady_clock as an atomic rep so readers need no lock to test it. Set and Reset write the event and the flag together and stamp the time. Because of that, anything done in this process is visible through the flag at once. Only another process's changes wait for the next look.

The trap is the order of a look against a Set. A thread that reads the event as unset could be preempted while a Set stores true. It would then write its older false into the flag, and the Set would stay hidden until the next recheck. So Set, Reset and the look all take the per-name mutex. The look is the WaitForSingleObject plus the store into the flag. Inside IsSignalled I take the mutex with try_to_lock. If another thread is already looking or setting, this caller simply returns the flag as it stands, which that other thread is about to bring up to date. That keeps busy callers from piling up on the lock. The simpler choice, keeping the kernel call and dropping the cache, gives up the whole point. A cache without the lock risks the stale overwrite I just described.

When the record is first created, or when a failed open is retried, the event may already exist and already be set by another process. So right after CreateEventA succeeds I do one look under the record's lock. That fills the flag and the timestamp. Without it, the flag would hold false until the first look. If the handle is null, all four operations return early or return false, as before. The record is held by unique_ptr in the map so its address stays stable for the Impl pointer, even as the map grows.

Some callers probably cannot accept a delayed answer, for instance a handoff with another process. For them I add IsSignalledNow, which always looks under the lock. The non-Windows build needs the same member; there it just loads the flag, since no other process shares it. The header needs the declaration and kEventRecheckMs. Callers that depend on seeing another process's change promptly still need a look, to decide which of them should switch to IsSignalledNow.

The existing test of one name shared between objects should pin down the new guarantees. After a state has outlived the object that set it, IsSignalledNow must also report it. After Reset through one object, another object's plain IsSignalled must report false immediately, not after the recheck interval, and IsSignalledNow must agree.